When the application is launched with a file to open, the import starts before the main window has drawn itself. A long import then leaves the user staring at a black, unpainted window instead of seeing its progress. The window should be visibly painted before the startup work begins. Startup must still happen even if the window never paints, for example when the app is launched minimised.

Right now main queues form.Start(file) with a zero-delay QTimer::singleShot. That runs on the first pass through the event loop, and the window's first paint may not have happened yet at that point. So a heavy import blocks the loop while the window is still black. My fix is a small QObject that installs an event filter on the form. When it sees a QEvent::Paint, it schedules the start with another zero-delay single shot, so the paint finishes and reaches the screen before the work begins. Starting directly inside the filter would block in the middle of that paint.

A window that is never painted, such as one started minimised, would never trigger this. So the constructor also arms a one-second fallback timer. Both the paint path and the fallback can fire, and the paint path can fire several times. To make sure the start runs only once, Start clears the stored callback with std::exchange before calling it, returns early if the callback is already empty, and removes the event filter. Both timers are parented to the helper, so they die with it. The helper lives on main's stack across app.exec(), which outlives the window's event loop. A test should check three things: the callback runs exactly once across repeated paints plus the timeout, it runs only after the first paint, and it still runs when no paint arrives.